PIC and XPIC control words are decoded with raw masks and shifts repeated across the receive-row timing code, receiver checks, program validation and send decoding. Meaning and format-bit handling drift apart between these places. Field extraction should have one named definition each, so the checks and the decoder stay in agreement.

In this file, the paired-format event is read in two places, once in `shifted` and once in `receive_row_facts`. Both take `pic_value(event.word) & 0x3FFFFu`, which strips the format bit and keeps the 18-bit field. The receiver check in `check_receiver` does the same. The send decoder and the tile program checker also spell out bit 19, the bit-18-to-bit-13 XPIC mapping and the receive masks inline. The cause is simply that these sites use no named helper. Each site re-derives the layout, and a mismatch between the checker and the decoder would go unnoticed.

I'll add small constexpr helpers next to the other word helpers: `pic_value_field` for the value without `kPicFormatBit`, and `pic_send_carries_pic`, `pic_send_xpic_value` and `pic_send_operand` for Pic sends. The pair-send helpers and the receive-side masks should go through `pic_pair_*`, `xpic_value` and `pic_value`. Whether those already mask the same way needs a check. The result must stay bit-identical: the `value == 1 || value == 2` format-start test and the paired-start facts should not change. A test should pin down format values with the format bit set, and XPIC carries with bit 18 set.